Writing a law or book volume overwrites its table files one after another in place. If the import or delivery dies partway, the folder holds a mix of new and old tables, or a half-written one, and the program opens it without noticing. A volume's files should be replaced all together or not at all, and every table written in one go should carry a single stamp so that readers can spot tables from different runs. A delivery should also be able to give the CD table it writes alongside the same stamp as the browsing files.

Today writeLawVolume and writeBookVolume call TableFile::create straight onto fileOf(dir, letter, suffix) for each numbered .db file. indexBrowsingFiles then reopens those same final paths to add indexes, and for law volumes the outline file 6.dl_ is truncated and written in place with an ofstream. Each file reaches its real name as soon as it is written. A crash or kill between files leaves a volume where 1.db is new and 4.db is old, and nothing on disk shows that. The outline write is also checked only through the stream state before the stream is closed, so an error while flushing at close can go unnoticed.

I'll route every file through FileReplacement. It stages each target under a temporary name, and commit renames the staged files into place and stamps them. The awkward part is that each .db is named twice: once when create writes it and again when indexBrowsingFiles adds its indexes. Both calls must reach the same temporary file, or the indexes land on a second, empty stage. So I'll add a small StagedVolume helper that holds dir, letter, the FileReplacement and a map from suffix to temporary path, staging a suffix the first time it is asked for and returning the cached path after that. indexBrowsingFiles then takes the StagedVolume instead of dir and letter. I could stage all the paths up front and pass them around, but the lazy map keeps the call sites almost as they are and makes a double stage impossible.

The outline file is not a table, so I stage it straight on staged.files with the second argument false. I take that to mean it should not get a table stamp, though I still need to check what that flag does in FileReplacement. I'll scope the ofstream in a block, close it explicitly and only then test it, so the error message still fires when the final flush fails. That has to happen before commit.

On stamps: writeLawVolume keeps its current signature, which now calls TableFile::newDeliveryStamp(), and gains an overload that takes a stamp. deliverVolume can then make one stamp and pass it both to writeLawVolume and to writeCdTable, which writes the CD table beside the authoring copy. The importer side, with checkSameImport refusing mixed stamps, belongs to that other code. writeBookVolume just commits with a fresh stamp. Because the files now go through a temporary name and a flush at rename, TableFile::create and createIndexes can turn the journal and synchronous off. Their comments should say they rely on FileReplacement for durability. The header comments for both writers also need to describe the whole-file replacement.

Edge cases. If anything throws before commit, the staged temporaries should be discarded and the old volume left untouched. That depends on FileReplacement's destructor cleaning up, which I should confirm. create_directories still runs first, so a brand-new directory works. Book volumes have no 2.db, and the map only stages the suffixes actually used, so that is fine.

Tests should pin down several things. After a write, every table in the volume reports the same deliveryStamp. With the explicit overload, that stamp is exactly the one given. Indexes created by indexBrowsingFiles are present in the final files, which catches a regression to double staging. The outline text is byte-identical to what it was before. A write that throws midway, for example through an unwritable outline, leaves the previous files and content in place with no stray temporaries.